`quorrel set` always sends the configuration to the unit, even when the unit already reports exactly the addressing asked for. There is also no way to preview what it would send, and its output is meant for people only, so a script cannot tell whether the unit was left alone, confirmed, not confirmed or never reached. `apply` already has a dry run and is getting JSON output. `set` should offer the same things. It should skip a unit that already has the values, support a dry run (which cannot be combined with skipping verification), and offer `--format json` for scripts.

Today `RunSet` discovers, finds the unit (or goes ahead under `--force`), checks for duplicate addresses, sends, and then either prints a "sent … (not confirmed)" line for `--no-verify` or hands off to `Confirm`. `Confirm` returns an exit status and prints the unit's table line itself. Output is decided at each exit point. Because of that, a JSON mode would need its own branch at every return, and nothing ever asks whether the found unit already reports `request->wanted`, so an identical configuration is still sent.

I want a single description of the outcome that every path fills in and one place that prints it. The apply command is gaining a `UnitResult` with kinds such as Unchanged, WouldSet, Sent, Confirmed, NotConfirmed, NotSent and Skipped, serialized by `UnitResultsJson`. Reusing it gives set and apply the same JSON shape, which is better than inventing a set-only format. So `Confirm` will take the result and return it updated: it copies the last report into `after` whenever one exists, confirmed or not, so the JSON shows what the unit still reports. The exit status then comes from the result's kind. A new `Print` renders text or JSON. For text it reuses `UnchangedText` and `WouldBeSetText` from the shared unit text, so `set` and `apply` word these lines the same way.

The unchanged check only applies when a unit was actually found (`result.before` is set). With `--force` and no answer, there is nothing to compare against. Otherwise the check is `UnitReports(unit, wanted)`. It runs before the duplicate-address check, so a unit already at its own static address is not refused as a duplicate. For plain text output, an unchanged unit prints its normal table line, the same as a confirmed one, so the existing output stays the same. Under `--dry-run` it prints the "unchanged:" sentence instead, to match apply's dry-run wording.

A dry run still runs the duplicate check against discovered units, but passes a null probe so no ARP goes out. Sending nothing should mean putting nothing on the wire. `--dry-run` together with `--no-verify` makes no sense, so `ReadRequest` rejects the pair. A send failure now records NotSent so that JSON still emits a record. In text mode the error already went to stderr, so NotSent, NotConfirmed and Skipped print nothing on stdout. The early error paths, such as a discovery failure, an unanswered serial without `--force`, or a refused duplicate, still just return, as before.

Beyond this file, `SetOptions` needs `dryRun` and `json` fields. `--format` is added through the shared `AddFormatOption` with `text` and `json`, and `json` is set in the callback. The usage text and help need the new flags, the JSON shape, and updated examples.

Tests should pin down several things. A unit already reporting the wanted static values gets nothing sent and exits 0 with its table line. `--dry-run` sends nothing and prints the would-be-set sentence, including what the unit reports now. `--format json` on a confirmed DHCP change yields serial, result "confirmed", before, wanted (with null address fields for DHCP) and after. It is also worth checking that combining `--dry-run` and `--no-verify` is rejected, and that a not-confirmed unit still exits 1 and shows its last report as `after`.